When a chart opens from a query result's grid, it comes up undrawn, and the user has to draw it before seeing anything. This happens even when the dialog has already chosen an X column and ticked a numeric series. The chart should open already drawn, framed over the range of the data, so the result is visible at once.

Today the graph dialog opened on grid content picks the first chartable column as X and ticks the numeric one, but it reports drawn 0. The dump shows "drawn\t0" right after the x line, so nothing is plotted until the user acts. I want it to draw immediately, since the defaults it chose are already a sensible plot. Drawing on open also means the view must be fitted to the data rather than left at some empty default. So right after "drawn\t1" the dump should carry a view line with the fitted bounds. For this fixture those are "view\t1\t4\t1.5\t3.5", which is the X and Y range the data spans.

The null px must still produce no point, so the series line keeps reporting px with 3 points, and zoom stays 0 because fitting is not zooming. I rename the end-to-end test to ChartGridContentPlotsTheQueryResultAtOnce and update its comment. Its assertions now pin drawn 1 and the exact view bounds, alongside the existing zoom and series checks.